A camera that keeps a connection alive by sending a byte now and then can hold a receive on our socket open indefinitely. The time-out only limits each single wait, and every trickled byte starts that wait over. The host calls some of these requests, such as fetching rules, while holding a handle's lock, so one slow or hostile device can stall it. I want a way to give a socket an overall time limit for its transfers from a given moment on. Once the limit passes, every kind of receive should end, fail and close the socket, and the caller should be able to tell afterwards that the limit was the cause.

Today the only limit is m_dwTimeOut, and it is measured from the last progress. TimeLeftMs counts from a start tick and returns INFINITE when there is no time-out. MoveAll sets m_bTimedOut only when GetTickCount() - lastData reaches m_dwTimeOut. ReadMsgChunks loops while it has not timed out and no stop is signalled. ReceiveUntilDelimiter loops byte by byte until the buffer is full or a stop is signalled. ReceiveChunk hands straight to TransferChunk. None of these measures the total time of a transfer. A peer that sends a byte every few milliseconds therefore keeps every wait short, and it can keep a header read or a chunk loop running for as long as it likes.

Shortening m_dwTimeOut cannot fix this, because it is a gap between data rather than a total. So I am adding a separate deadline: a start tick, a length in milliseconds where 0 means none, and a flag recording that it was missed. SetDeadline sets the start and length and clears the flag. ResetFields clears the length and the flag. DeadlineLeftMs returns INFINITE with no deadline and the remainder while time is left. At zero it sets m_bMissedDeadline, so every check that finds the deadline passed also records it. The subtraction is unsigned, like the existing time-out arithmetic.

I fold the deadline into TimeLeftMs as a minimum. Any wait sized from it then cannot run past the deadline. When m_dwTimeOut is 0, TimeLeftMs returns the deadline remainder, which is still INFINITE if there is no deadline, so sockets without a deadline behave as before. MoveAll also treats a zero remainder as a time-out. ReadMsgChunks and ReceiveUntilDelimiter get the deadline in their loop conditions, so the trickle cannot keep them spinning between waits. ReceiveChunk is the case a caller repeats in its own loop. There I check up front: if the deadline has passed, the call sets m_bTimedOut and calls FailAndClose(WSAETIMEDOUT), and it returns -1 without attempting the transfer. I still need to confirm that each delimiter receive reports failure and closes once its loop ends early. The test expects exactly that.

Edge cases: a transfer that finishes at the same moment the deadline is checked still counts as missed, and the header comment says so. A deadline set long before a transfer counts from when it was set, not from the transfer. That is intended, because the goal is to bound a whole request. The request side then has to set the deadline when it obtains its socket. The planned RequestDeadlineMs caps it from the registry, and a single long wait is allowed when a report needs it.

Tests: a peer thread sends "x" every 20 ms, with a 5000 ms time-out and a 300 ms deadline. Receive, ReceiveUntilDelimiter, ReceiveMsg and repeated ReceiveChunk must each return their failure value under a hang guard. MissedDeadline must be 1 and the socket must be closed. A second test sets a generous deadline and reads a header and a body normally, with MissedDeadline staying 0.